The words program hands each input text to the engine as a single piece, however long it is. Long texts need to be split into parts, with each part analysed on its own. For keywords and newwords, the rankings of the parts should be added together, so the result for a long text equals the sum of its parts. A batch should be ranked in rounds in the same way. A summary of a long text should still come out as one line built from the text's words. There also needs to be a test that pins all of this down.

At present, as far as the rest of the program shows, each input goes to the engine whole, and Run passes the text straight through for keywords, newwords or summary. The program side is getting a part size. It is kPartBytes by default, and it can be overridden with the environment variable KAVEL_WORDS_PART_BYTES, which accepts values from 2 up to 1<<30. A text longer than one part is fed to the engine part by part. For the ranking commands, each part is asked for every entry (limit -1), the results are merged by adding weights and counts, and the user's limit is applied only at the end. For summary, the part summaries are joined and summarised again to give one line, unless a ratio is set, in which case the part summaries are returned as they are.

My part of this is the test file. The test helper Words currently builds a shell command from the runner, the program and the arguments, and gives no way to set the environment. I am adding an optional sEnv prefix that is placed in front of the command. A default of empty keeps every existing caller the same. A leading space before the runner is harmless in the shell. Shrinking parts through the environment is better than writing a huge fixture text, because it keeps the test fast while still exercising the splitting code.

The key property is additivity. If the part size is exactly sizeof(kNews)-1 bytes, then three copies of kNews split cleanly into three identical parts. Every word should then have three times the freq and three times the weight it gets from one copy, in the same order, and with the same number of entries when run with -n -1. I check freq exactly and weight with a 1e-6 tolerance, since the merge adds doubles. Batch gets the same check with two files listed, expecting double the values. That is my reading of "ranked in rounds": I expect batch to add up its inputs' rankings, and that is worth confirming against the batch code. I also assert that whole["words"] is non-empty, so the comparison cannot pass vacuously.

For summary, exact output is too fragile to compare, since a summary of summaries is not simply three times anything. Instead I check three things: the exit status is 0, a clear phrase from the news text (折叠屏手机) appears, and the output has exactly one newline, at the end. That last check pins down that the joined part summaries were summarised again into a single line, not printed as three.

One edge case is that the part size must split the text on a byte boundary that matches a copy. Setting it to the exact length of kNews avoids any cut in the middle of a character. How the splitter picks its cut points for other sizes is probably covered elsewhere and still needs a look.